Where Resonance and Presence go in the manual-mode block depends on a hard-coded map from bare range numbers (10, 20, 40, 41) to slots. The VXT switch visibility is decided the same way, by a range window. Range numbers are only unique within one product. This knowledge should belong to each model's entry in the device table, so that adding or correcting a model touches one place and different products cannot collide.

Today `ManualModeBlock::rangeSlot` switches on a raw range id. It maps 10, 20, 40 and 41 to slots 0 to 3 and anything else to 4. `fill` passes the range id through, writing Resonance at byte k and Presence at byte 3 + k. A range id carries no product, so another family reusing 10 or 40 would silently claim a Cell slot. Since the device table now gives each model its own `ModelTraits`, I want `rangeSlot` and `fill` to take that record and read `manualModeSlot` from it. The table becomes the single source, and `AmpPanelRules` gets the same treatment for `hasVxtSwitch`.

I add a clamp: a slot outside 0 to 4 falls back to 4, because the block has only five places and `3 + k` must stay inside it. This also covers the default-constructed traits used when no model is identified, which probably carry a value outside 0 to 4. That needs a check in `DeviceModelRecord.h`. The header needs a forward declaration, and the source includes the record. Callers and tests have to build traits, for example via `DeviceTable::modelTraits (16, range)`. The test should pin down that each Cell range gives its old slot, that a non-Cell model gives 4, and that a short patch still reads missing ids as zero.